The placeholder page is built with a width that the window layout computes. Every grid toggle or resize then has to push a new width into the page by script. The placeholder should load once as a fixed page that fits itself to the viewer, so layout changes never touch it.

Right now computeWindowLayout fills in placeholderWidth for both grid states. It uses the web view's width when the grid is shown and W − 22 when it is hidden. ShellController then hands that number to showPlaceholder, which either loads the page at that width or runs a script to resize the one already on screen. If the placeholder loads as a fixed URL and lays itself out in the viewer, the layout has no reason to know its width. So I am dropping the field from WindowLayout and from both branches here. webView, htmlWidth and the progress card stay computed exactly as they are.

Other code has to follow. ShellController's two call sites share one helper that calls showPlaceholder without an argument. ViewerLoader tracks a plain boolean for whether the placeholder is shown instead of an optional width. The tests change as well. They should check that the current URL equals placeholderUrl(), not look for page text or width strings. They should also pin down that toggling the grid loads nothing new, so canGoBack stays false.